The decision about whether a display is present is made twice, once in frontend selection and once in the window frontend. Each copy reads DISPLAY and WAYLAND_DISPLAY straight from the environment at the moment it is called. The display settings are read separately, through their own host-side reader. I want all of this to come from one shared settings snapshot, so the two checks cannot drift apart and tests can change the environment and have the change take effect.

Right now openFrontend reads the DISPLAY and WAYLAND_DISPLAY environment variables through a local haveDisplay() helper. It tries a window when the choice is Window, or when it is Auto and a display exists. The window frontend has its own copy of haveDisplay() in Session::open(). The Display singleton builds its settings from readDisplaySettingsFromEnvironment(). Because of this, the rule for "is there a display" lives in two places, and neither one goes through the parsed settings. I am moving the display settings into the shared settings code. The presence flag will live on the settings as displayPresent, and the "window wanted" rule will live there as windowWanted(). openFrontend then only asks the settings, and the window session checks settings::current().display.displayPresent.

Other things have to follow. Display's constructor, its settings_ member and useCapture switch to the settings:: types. theDisplay() takes settings::current().display. The tests build settings through settings::readSettings(...).display. Tests that call setenv before a headless run must call rereadEnvironment(), because the snapshot is cached and would otherwise miss the new values. One test should check that Auto with no display stays headless, and that Auto with DISPLAY set asks for a window. The stderr warning when a requested Window cannot open stays as it is.